The test for whether a closed edge chain repeats its start point is written out twice: once in the circleboard locator's circle fit and once in the framed-circle chain centre. The two copies can drift apart. The rule that each edge point counts once should live in one place, so both the fit and the mean keep the disc centre free of the start-point pull.

Right now _QXBI_CircleboardLoc_8u_C1R picks the longest chain and decides inline whether it is closed. It counts a chain as closed when kind is 1, count is at least 2, and the last point equals the first. If it is closed, it passes count minus one to fitCircle. chainCentre in the framed-circle code makes the same check before taking its mean. The reason for the check is the same in both places: a point fitted twice pulls the centre towards where the chain walk started, and that pull turns with the image. Two copies of one rule invite a silent mismatch. I'll move the check into an inline distinctChainPoints in the qx::target header. That header now needs the edge-subpix header for QXBI_EDGE_CHAIN. Both callers then use the helper.

The behaviour should stay the same. Open chains keep their full count. A closed chain drops only its repeated tail. Chains with count below 2, or with kind other than 1, are left as they are. A test should pin down that on a closed chain the circle fit and the mean both ignore the duplicate start point, so the fitted centre stays the same when the walk starts at a different point.